When relief (bump mapping) is ticked on a textured floor material, the axis glyph in the view's lower-left corner is drawn wrong. Its lines and letters pick up the floor's wood texture and no longer show in their plain red, blue and green. The glyph should keep its own colours after ticking relief, after closing the sheet, and through Undo and Redo.

DrawAxisOverlay switches off ZEnable and then draws its lines with DrawOverlayLine in fixed colours. It never touches texture stage 1. When relief is on, the scene probably leaves a relief stage active on stage 1 with the surface's texture still bound. The overlay lines then get combined with the floor's wood instead of showing their own colour. The fix is to set ColorOp and AlphaOp on stage 1 to kTopDisable before the lines are drawn. Disabling stage 1 is enough, because it stops that stage and every stage after it. It is narrower than clearing every texture on the device.

The letters are drawn through LabelStates. Their stage table only covers stage 0 today, so each letter turns into a square of wood. That table needs a stage field and must also disable stage 1, then restore it afterwards like the other states. A test should count the pixels of each axis colour in the corner. The counts should stay within a tenth of the plain baseline after ticking relief, after closing the sheet, and after Undo and Redo.